The framework's file layer assumes a POSIX system. Paths written with '\' are always rewritten to '/', which is wrong on Windows, where '\' is the native separator. The framework is meant to build and run on Windows as well, so paths it takes in and shows need to come out in Windows' own spelling there.

Today CFile::SystemPath only turns '\' into '/'. JoinPath promises to join with "this system's separator", but the rest of the header is written as though that separator is always '/'. On Windows this leaves paths with mixed or foreign separators, and then strings that ought to match fail to, such as a status full name or a stored registry path. I'm making the conversion run in both directions: '\' to '/' on POSIX and '/' to '\' on Windows. The file comment should say that either separator is accepted. I'm also adding a public Separator() accessor so callers stop hard-coding '/'.

The work for each system probably belongs in the backend files, as it does for the registry store and Process, and should not become #ifdefs in shared code. JoinPath's Windows implementation needs checking so it uses the same separator. Tests should check that a path built with either separator comes back in the system's spelling. The status test should expect the full name in that spelling too, the way folder / "sub" gives it.